Playlist entries carry their length in seconds as text. Every test fixture that builds an entry, and every place that reads one, has to pass a number like "245" as a string and convert it back. The length should be an ordinary number in entries, so tests and callers can write 245 directly and nothing parses it at run time. Behaviour stays the same: same saved playlists and same fit summaries.

Today a PlaylistEntry's duration field is a QString. Test fixtures like the save-playlist SetUp fill the list with {"/Music/My Song.mp3", "245", 2000}. Other tests build the same thing with QString::number(seconds). That pushes string-to-number conversion into every consumer, and a malformed string could slip through unnoticed. I'm making the duration a numeric member of the entry. The fixtures in this save-playlist test then pass plain integers, 245 and 187, 100 in the 200-entry loop, and 1 and 2 for the line-break entries. The gap stays a double as before. The same edit ripples into the main-window and recorder-window tests, whose fill and append calls take integer seconds too.

The saved bytes must not change. The kPls expectation, and the byte-for-byte check of the old file after a failed save, still have to pass unchanged. That means the writer should probably format the integer exactly as the old string read. I also need to check the playlist writer and the fit-summary code that read the duration, because they probably converted the string before. The recorder test's "75:02 of 74:00" summary pins that arithmetic. Nothing new needs testing. The existing byte comparisons are the guard.